When an input file is truncated or damaged, a conversion can reach the end of what it is able to read and still report a plain "finished". The output is then shorter than the source, and nothing tells the user. The task's result should record that an input ended before the end its container states, or could not be read to its end. Console and JSON reporting can then flag the conversion as finished with errors, and scripts and users learn that the output is probably incomplete rather than assume it is whole.

Today process_input treats AVERROR_EOF as a normal end. Any other negative result is logged as a read error, unless it is AVERROR_EXIT caused by a stop (FBroken). Nothing compares how far the reading got with the length the container claims, so a file cut short ends in silence. I want a per-task flag, FInputEndedEarly, which Errors() can expose next to the decode error count. It has to be atomic because it is set on the conversion thread and read elsewhere.

To know how far reading got, I track read_end on TInputFile. For every packet read, I take its pts, or its dts when there is no pts. I add the duration, clamped at zero, rescale to AV_TIME_BASE, and keep the maximum. This must happen before the discard check, so that packets of streams nobody uses still count toward how far the file was read. At EOF I call EndsBeforeItsStatedEnd. It returns false when there is no context, when the duration is zero or less, when the duration was only estimated from the bit rate (guessing that is unreliable, so it must not trigger), or when no packet carried a timestamp. Otherwise it compares read_end with start_time plus duration, taking start as 0 when start_time is unset. The margin is the larger of one second and 5% of the duration, because containers round their stated lengths and the last packet's duration may be missing. A real read error other than a stop also sets the flag, since the rest could not be read. A stop must not set it.

Tests should pin down several cases. A truncated file with a header duration sets the flag. A complete file does not. A file shorter than its stated end by less than the margin does not. A bitrate-estimated duration never triggers the flag. A user stop leaves it clear. A mid-file read error sets it.